Opening a PC file for reading can hang the program for good when the path is a named pipe with no writer, or a device that waits for a line. Read-only opens should return at once in that case, so that browsing or opening a location never blocks. Regular files and disks should read exactly as they do now.

Today `OpenFlags` maps `PcFile::Mode::Read` to `O_CLOEXEC | O_RDONLY`. With those flags, `open` on a FIFO that has no writer blocks until a writer appears, and some character devices block the same way. A pane that opens a file to read its first bytes can therefore freeze with no way out. Adding `O_NONBLOCK` to the read-only case makes that open return at once. For regular files and block devices the flag does not change how reads behave, so disk images and ordinary files read exactly as before. I leave `ReadWrite` and `CreateWrite` alone. On those modes a FIFO open would behave differently, and nothing here needs that.

This is the low-level safety net. Alongside it, the directory scan should skip anything that is not a directory or a regular file, so that pipes and devices never reach this code path. The flag still covers a path that is handed in directly. A read from a pipe or device opened this way may now fail with `EAGAIN` instead of waiting. Callers probably treat any read failure as unreadable, but that is worth a look. A test should open a FIFO that has no writer in `Read` mode and check that it returns promptly. It should also check that a regular file still reads in full.